The box-fitting of confirmation text has no test for the case where an even number of wrapped lines fits around the omission marker. It should be pinned that those lines split equally between start and end, so a regression that favours one end gets caught.

The existing case calls FitConfirmationText on thirty ten-byte words with a six-line box. The expected result keeps two lines from the start and one from the end, with blank lines around a marker that reports 270 characters not shown. That is the odd case: three kept lines cannot split evenly, and the head gets the extra one. Nothing checks what happens when the kept count is even. An off-by-one in how head and tail are worked out would still pass. So would a rule that always favours the head.

I plan to add a seven-line case with the same text. The expectation is two "a"/"b" lines at the head, the marker reporting 260 characters not shown, then the "c" and "d" lines at the tail. This also confirms the hidden count falls by exactly one line's worth. If the current split code does not already give 2/2, it needs a look and a fix.